When a broken version file is skipped and logged, an error the logger raises is chained to the file's error only after the fact, in C++. A logger that raises and catches errors inside itself, or inspects the exception being handled, sees the wrong one. The logger should run as if called from the `except` block that caught the file's error.

At present `read_version` calls the logger's `debug` with `failure` while nothing marks that error as the one being handled. The catch of `nb::python_error` patches things up afterwards. If the raised error has no context and is not `failure` itself, it is chained to `failure` there. That covers only the error that escapes. Inside the logger, the thread's handled exception is whatever was there before, possibly a suspended generator's. So implicit chaining and `sys.exception()` inside the logger do not point at the broken file's error. I want an RAII guard that pushes a fresh `_PyErr_StackItem` holding a new reference to the exception onto `PyThreadState::exc_info`. It pops that item and drops the reference on destruction, the same way a generator frame stacks its own entry. I prefer that to overwriting the current item's `exc_value`, which would clobber an entry below. The guard cannot be copied, so the pop cannot happen twice.

The catch block still handles a logger made in C that raises without setting a context, so that fallback stays, with its comment reworded. The guard must outlive the call and the catch. Tests should pin down three things. A Python logger raising inside `debug` gets `__context__` equal to `failure`. `sys.exception()` inside the logger is `failure`. The outer handled exception is restored afterward, including when the read runs inside a generator.